Instructions with a 24-bit long operand (address or bank) fetch their three operand bytes through the general per-byte path, even when all three sit in mapped cartridge ROM. The interpreter needs a faster way to read them, while cycle timing, bus address and open-bus value stay exactly as they are.

There is already a fetch16_fast that reads a two-byte operand straight from the code bank's window in s_windows. Nothing like it exists for three-byte operands, so long-addressing opcodes likely fall back to three separate slow fetches. I want a matching helper. It returns false, sending the caller back to the normal path, when the bank has no window, when the PC offset is below $8000, or when it is above $FFFD. That last bound keeps all three bytes inside the same 32K window, with no wrap into the next bank. On success it must charge three ROM reads to g_ibus.bus_cycles and bus_master, indexing s_rom_master by a >> 23. It sets cpu_bus_address to the last byte, a+2, and leaves open_bus as that byte.

The interpreter body in interp816_body.h still has to call the helper where long operands are fetched. That needs a look. Tests should cover offsets $FFFD and $FFFE (fast versus fallback) and an unmapped bank. They should check that cycles, the bus address and open_bus match the slow path.